Taking pictures of every tab of the supplement editor currently happens inside the automated test suite, as a test that skips unless an environment variable points at a folder. That mixes a manual visual-inspection aid into the test run and makes it awkward to get the pictures on demand. Pictures should be obtainable by running something directly with a target folder, and the test suite should contain only real checks.

Right now `TestAdditionalEditDialog` has a `screenshotsOfEveryTab` slot. It reads `ZV_SHOTS_DIR` and calls `QSKIP` when that is empty. Otherwise it opens the dialog on the `ivanov` record and chooses the module "ПМ.01 Разработка модулей". It then walks every page of `tabWidget` with `setCurrentIndex`, waits 100 ms each time, and saves `dialog->grab()` as `supplement-tab<i>.png`. It asserts nothing about behaviour, so in a normal run it only shows up as a skip. I want the picture-taking in a small standalone program that takes the folder as its argument. Because of that, I drop the slot and its declaration from the test class rather than leave a second copy.

The tool has to stand on its own. It needs the test environment, `Database::init`, the supplement fixture SQL, a record from that fixture, and a module chosen so the tabs are filled in. It should keep the same file-name pattern. It should also try every tab even after one save fails, and report that in its exit code. It needs a usage message when no folder is given, and should create the folder if it does not exist. There is nothing new to test. I only make sure the rest of the test file still builds and that `openDialog`/`chooseModule` are still used by the other tests.